The scan layer's model file code can write PLY, OBJ (with MTL) and STL, but the only reader it offers is the foundation's STL reader. Users cannot load PLY or OBJ scans back as point clouds or meshes, and there is no way to tell whether a file holds faces or only points, or to find the texture it refers to. Add readers for PLY (ASCII and binary) and OBJ with MTL materials. The files come from outside, so a damaged or hostile file must be rejected cleanly and never crash or run past its data.

Today ModelParser is a set of static functions with no state. Apart from ImportTriMeshStl, which hands STL reading to the foundation's mesh reader and returns null when the file cannot be read, everything it does is writing: PLY, OBJ with MTL, STL, pose files and ExportMatrix. Every save goes through a temporary file that is then renamed. The scan layer can write PLY and OBJ but cannot read either one, so a saved scan cannot be opened again through this class.

I plan to add readers in pairs for each format. IsMeshPly and IsMeshObj say whether a file holds a mesh or only points. For PLY that means the first face element in the header declares at least one row. For OBJ it means some line's first token is exactly "f". The caller can then pick between an ImportPointCloud and an ImportTriMesh call. The cloud readers return a new object the caller owns, or null on failure, which matches how ImportTriMeshStl reports failure. The mesh readers also return the texture path: for PLY it comes from the last "TextureFile" comment joined to the file's folder, and for OBJ it is the diffuse map of the first used material by name. I am keeping an OBJ overload that returns the full material maps, and LoadOBJMaterial stays public so callers can merge more MTL files into those maps. Both maps are std::map, so the header needs to include <map>. I am putting the MTL record in its own OBJ namespace and giving every number an explicit zero default, while every name starts empty. That way an MTL with missing keys leaves predictable values behind, and a name like Material does not clash inside QN.

The main constraint is that these files are untrusted. Element counts from a PLY header must be checked against the file size before any buffer is allocated, so a header that claims billions of vertices fails right away. Face ids must be checked against the vertex count. For PLY mesh input, a triangle with an id out of range is dropped, and the drops are reported in one line, not one line each. A face with a length other than 3 fails the whole file. Texcoord lists must have exactly 6 values per face. Colours can be float or double positions with uchar colours, given as red green blue with optional alpha, or as r g b a. OBJ colours are awkward: if any colour anywhere in the file is above 1, every colour in the file is treated as a 0..255 value, so I have to look at all of them before converting. OBJ texture coordinates are kept only when every face has them and an MTL gave a material. Also, no reader ever sets ior, and the comment on that field needs to say so.

The PLY parsing probably sits on tinyply, and its exceptions turn into null plus a "Caught tinyply exception: " line. Both the prefix and the console summary should be documented, because callers and logs depend on them. Whether the build already links tinyply still needs checking. The existing callers that guess the format from the file extension will need to call the new functions.

Tests should cover the following: a round trip through the existing PLY and OBJ writers, both ASCII and binary; a truncated file; a header whose count is larger than the file size; out-of-range face ids with the dropped count reported; a quad face returning null; OBJ colour scaling when only one colour is above 1; mtllib resolved relative to the OBJ's folder; and IsMeshPly returning false when the face element declares zero rows.